The narrow main page, the wide main page and the selection bar each keep their own copy of the flat icon-button helper, and the two main pages also duplicate the headline label, the Up button, the source-settings button and the check for which buttons a source asks for. The copies have already drifted: only the selection bar's version drops the button relief and shows itself. I want these header pieces defined once and shared, so all three places look and behave the same and later fixes land everywhere.

Right now this file's anonymous namespace has its own iconButton. It creates a managed Gtk::Button, sets RELIEF_NONE, adds the "tw-flat" class, sets a 20px icon image, and sets the tooltip and accessible name. It then calls show_all before returning. The two main-page copies skip both the relief setting and the show_all. SelectionInfo uses the helper for the clear, add-to-queue, play-next and more buttons. The bar decides its own visibility, so a parent's show_all must not reach into it, which is why this copy shows its buttons itself.

I'll delete the local helper and include the shared header-parts header in all three files. I'm keeping the shared helper free of show_all, because the main pages mark up_ and sourceSettings_ no-show-all and toggle them by hand. Showing widgets inside the factory would fight that. So in SelectionInfo I add an explicit show_all on each of the four buttons right after creating it, and the bar's current behavior stays the same. One thing I still need to check is whether the shared helper sets RELIEF_NONE. If it doesn't, the selection-bar buttons could change appearance, so I'll either put the relief setting in the shared helper or set it here. In the main pages, the headline label, the Up button with its back action, the source-settings click, and the button-lookup lambda move into shared pieces.

A test should check that the four selection-bar buttons are visible whenever the bar shows itself. It should check that each button keeps its tooltip and accessible name, and that clicking clear still unselects everything. On the main pages it should confirm that Up and source settings stay hidden until refresh turns them on.